When a server lists OVER, the fetch worker waits for the overview reply before it asks for any article. That costs a full round trip per batch. The first article requests should go out right behind the overview request, and any replies the overview shows to be unwanted should be dropped.

Right now MakeItems calls Overview, which sends OVER or XOVER and blocks on its reply. Only after that does the batch queue pipeline BODY requests for the articles that can hold a picture. Each batch therefore loses one round trip before any body arrives. I plan to split the overview into an ask half and a read half. When the server is expected to answer with an overview (it lists OVER or gave one before) and pipelineDepth isn't 1, I send BODY for the first articles, up to the initial in-flight count, straight after the overview request. The connection then reads those replies, and the queue counts them as already taken.

The edge cases matter. If the overview fails, the early replies still have to be read and thrown away so the stream stays in step. XOVER-only servers shouldn't send anything ahead until they have given an overview. In this test, the OVER case should now expect BODY 1 through 5 in order, including 2 and 4, while the XOVER case stays unchanged.